The journal window's exports are awkward on Linux. "Сохранить журнал" always writes code page 1251 with CR LF, and the filtered export silently drops a fixed-name file into the current folder. Both should ask where to write, offer UTF-8 with LF (the default) or the old 1251/CR LF format, start in the folder used last, and report the saved path on the status line instead of a modal box. The window should also follow new entries from the start. The "system" and "GSM" switches should cover all of their modules' traffic, and there should be switches for the GPS module and the tag transceiver.

Today the full export asks the prompts object for a bare file name and writes whatever the logger's `Export` produces, which is always code page 1251 with CR LF. On success it calls `Inform` with "Журнал сохранен". The filtered export asks nothing. It writes `TLogger::kFilteredExportName`, "Vardex_5_log.txt", into the process's current folder, then pops an informational box naming that folder. On Linux that gives files that editors show as mojibake with stray carriage returns, and a filtered export lands wherever the program happened to start.

I want one path for both commands. The file dialog returns a name together with an encoding, and the logger gains a `TEncoding` with `Utf8Lf` and `Cp1251CrLf`, passed through to `Export`. I considered guessing the encoding from the platform. That would still break anyone who needs the older program's format, so the user picks it, and UTF-8 is the default. The dialog is given a starting folder. For the first export it is empty, so the dialog opens wherever the user likes. After that it is the folder of the last export, whichever command made it. Success goes to the status line as "Журнал сохранён в файле " plus the native path, so `Inform` leaves the prompts interface. Failures still go through `Warn`, and a cancelled dialog writes nothing and sets no status text. The prompts interface also gains a capture-name question for saving and opening captures. Its folder goes through the same record, so the fake prompts log every folder they are asked with.

The form tests need rewriting around this. The fixture that changed the current directory goes away. Its writing test becomes one table-driven test that covers three exports: filtered UTF-8, filtered 1251 and full UTF-8. Each checks the status text, the line ending by the presence of '\r', the line count and the decoded last line. It then checks the three asked folders: empty, then the temp dir twice. The failure test points the answer at a directory that is in the way of the file. It still requires exactly one warning that does not claim a save. The relative-time test now reads UTF-8 split on '\n'.

Consecutive identical entries now fold into one row with a count. That is why every test that adds many messages has to vary their data, or the row counts and scrolling would collapse. For the same reason the scroll test adds its second batch with another address.

Following the newest entry becomes the default. The settings test must expect `aShowLastMessage` checked when the stored value is unreadable. The follow tests no longer trigger it, because that would now turn it off. I also want "Вниз" on the view bar, which nothing overflows, rather than among the filter switches. The test checks the bar's actions for that. The full-journal test switches to `aShowAllEntries`, probably so that every entry gets its own row.

The filter switches need wider traffic. `AddSwitchTraffic` grows to twenty entries: traffic from the PC and the GSM module to the main module, from the main module to the GSM module and the PC, the GPS module at a second address, and the main module to the tag transceiver. The table then states that `aSystem` hides every message to or from the main module except its input and output broadcasts. It states that `aGSM` hides both directions of GSM traffic, `aGPS` hides entry 19 and `aTransiverLabel` hides entry 20. Each switch is still checked to hide exactly its set and to restore everything when unchecked.